In the tall style, the formatter lays out the header clauses of a class, mixin and enum declaration (`extends`, `on`, `with`, `implements`) the same way the short style does. The tall style should treat them as a group. Either everything stays on the header line, or each clause goes on its own line. A leading `extends` or mixin `on` may stay on the header line while the later clauses split. When a clause breaks inside, each of its types should get its own line. Today, long class, mixin and enum headers in the tall style come out in the old short-style shape, which does not match the rest of the tall output.

Right now, the class visitor calls visit(node.extendsClause()) and then visitClauses(withClause, implementsClause) regardless of style. The enum visitor calls visitClauses only. The mixin visitor has its own branching: a soloSplit when the `on` clause has exactly one superclass constraint, and some other path otherwise. All of these are short-style layouts. The tall style has no clause handling of its own, so the tall style falls back to them. That is the whole gap. Nothing is wrong with the short path, and I keep it unchanged in each else branch.

I want one routine that all three declaration kinds share, fed by a uniform description of the clauses. I'll gather each present clause into a small struct holding a keyword token and a vector of type nodes. `extends` has its single superclass. `on` has its constraints, `with` its mixins and `implements` its interfaces. Clauses are added in the order extends, on, with, implements. A class passes extends, with and implements. A mixin passes on and implements. An enum passes with and implements. This avoids three copies of the layout logic, and it keeps the "leading clause" idea in one place.

For the layout rule itself, I'll add a ClauseListRule in the rules file. With a leading clause it has three values: unsplit, leading stays while the rest split, and fully split. Without one it has two values. It reports anySplitForInnerRules, so a clause that splits internally forces the list to split. The leading clause gets its own plain Rule, tied to the list rule with mutual constraints. If the leading rule splits, the list rule must be at fullySplitValue, and fullySplitValue forces the leading rule to split. List value 1 forces the leading rule to stay unsplit. That gives exactly the "leading clause stays on the header line" middle state. A leading clause only matters when there is more than one clause. With a lone `extends` I drop hasLeadingClause, so it is just a two-valued list.

Inside each clause I start a fresh Rule and nest expression indentation. Then I emit the keyword and, for every type, a split followed by the type, wrapped in block-argument nesting so split type arguments indent from the type's own line. Commas aren't part of the type nodes, so I fetch the next token after each type's end token and emit it when it is a comma. Because the inner rule covers every type split, a clause that splits inside puts each type on its own line.

Edge cases matter here. With no clauses at all the routine returns immediately, so a bare `class A {` is untouched. The mixin path needs its own tail in the tall branch: space, unnest and visitBody, then return, because the existing code below handles the short-style `on` layout. Class and enum already call space and unnest after the clauses, so they only need the branch. I should check that nextToken exists and behaves as expected after a type's end token, including when there are trailing type arguments.

Tests should cover several cases. One is a class whose clauses fit on one line. Another is `extends` staying on the header line while `with` and `implements` split. Another is everything split when `extends` itself must split. I also want an `implements` list long enough to put each interface on its own line, and a mixin with multiple `on` constraints. An enum with `with` and `implements` should show that there is no leading-clause behaviour there. Finally, I want short-style output for the same inputs to be unchanged.